A caller can open a document, add pages, set info entries and load fonts, but cannot draw anything on a page or encrypt the file. The public header needs to cover the content-stream operators (graphics state, paths, colour and text), the Standard security handler with RC4 or AES-128 and a permission word, and keyword-based get/set of parameters such as text state, page size and image sizes. Without these the library produces only empty pages. An encrypted file written with compression off must still have its stream data encrypted.

The public header today stops at document-level settings such as pdfw_set_duration and pdfw_set_info, followed by the font functions. Nothing lets a caller write into a page's content stream, and nothing turns on encryption. I am adding the declarations with contract comments that spell out argument ranges and result codes, so callers do not have to read the implementation to use them.

For encryption, pdfw_set_security takes a mode, a permission word, a key length and two passwords. Mode 0 turns encryption off, 3 is AES-128 with key length 16, and any other mode is RC4 with key length 5 or 16. Passwords are used up to their first 32 bytes, and null counts as empty. The /P value derived from the word has bits 1 and 2 cleared and bits 7, 8 and 13 to 32 set, and callers build the word bit by bit with pdfw_permission_add_bit. The call has to come before any object is written, so it returns -1 after that point as well as on a bad argument, and 0 in the error state.

On the output side I found a gap. pdfw_out_begin_compress returns immediately when compress_level is 0, so an uncompressed stream body would go out as plain bytes even with encryption on. I am not forcing compression on in that case. Instead, when no Flate section opens and doc->crypt is set, a separate sealing section begins. For RC4, pdfw_out_write encrypts each chunk as it lands in the buffer. For AES the whole body has to be held and encrypted at the end, so end_sealing releases the held body through a destructor, and the hold is undone even if encryption throws. Opening a section while either a compressing or a sealing section is already open is now an internal error. The sealing flag is initialised in pdfw_out_open and cleared in pdfw_out_close.

The content operators share one convention: 1 means done, including when nothing needed writing; 0 means called in the wrong state; -1 means refused. They keep a shadow of the graphics, text and colour state at each save level, ten levels according to the header comment, so that a parameter is written only when it changes. PdfwDoc therefore gains per-level arrays sized by kPdfwSaveLevels, text-object flags, and colour-space and pattern tables. Out-of-range values are ignored rather than refused: flatness 0..100, join and cap 0..2, miter limit at least 1, line width above 0. setcolor matches its keyword strings exactly. For text, a length of 0 means up to the terminator, which is a NUL pair for UTF-16BE after FE FF. The resource-category struct becomes PdfwResourceCategoryEntry, probably to avoid a name clash with the new content header that the internal header now includes.

pdfw_get_value returns 0 on any failure, and "major", "minor" and "revision" always return 0. Image readings go through a new pdfw_image_get_param, which reports false for an unused slot. pdfw_get_image_size returns -1 for a `which` other than 1 or 2.

Tests should check that a file encrypted with RC4 and with AES at compress level 0 has stream bodies that differ from the plain bytes and decrypt back to them. They should check that pdfw_set_security returns -1 once an object has been written, and that setting the same line width twice writes the operator only once. Further cases: an eleventh save is refused, pdfw_stringwidth of an empty text is 0, and pdfw_get_image_size with `which` 3 returns -1.